A few long lines in this source file (the return that builds a `HeadMeasure`, the `framedPresenterQuad` signature and its corner list) run past the project's column limit. They show up as noise whenever the formatter is run over the tree or files near them are edited. I want them rewrapped to fit the limit, matching the header and tests, with no change in behaviour.

Three statements run over the width that the rest of the tree is wrapped to. One is the `HeadMeasure` brace-initialiser returned from `measureHead`. Another is the `framedPresenterQuad` definition's parameter list. The third is the four-corner initialiser for `q.corners`. Nothing about them is wrong at run time; they are just long. Since I'm working on the presenter-shadow code nearby, running the formatter would rewrap them anyway. Doing it on purpose keeps later changes to this file about logic only. The header declaring `framedPresenterQuad` and the shadow test have the same kind of overlong lines, so they get the same treatment to stay in step.

I'm rewrapping rather than restructuring. The choice I make is where each break falls. The `HeadMeasure` break goes after the width term, so the centre term sits on its own continuation line. The signature break goes before `const HeadMeasure& head`, aligned under the first parameter. The corners break splits into a bottom pair and a top pair, so the corner order stays easy to read. I don't touch arguments, their order or any arithmetic, so `bottomV`, the corner order and the clamping of `aspect` all stay exactly as they are. No new test is needed. The existing tests around `measureHead` and the presenter quad should still pass unchanged, and a formatter check over the file should come back clean.